When several people paint the same picture from different PCs, the painting window gives no sign of who else has it open or who is drawing right now. Nobody can find out who drew a given part of the picture either. Users want the window to show who is present and who is drawing. They also want a way to point at a spot and learn who drew it, so they can coordinate.

Right now PaintWindow only shows the picture through Image1 inside ScrollBox1, and it stores and replays strokes through the PaintWorker session it opens in FormShow. It keeps no idea of other viewers. Presence is tracked per database by the worker's PresenceBoard, so the window needs a strip above the picture that follows the board's reads and the rows that arrive. That means a PresencePanel member placed at the top of the outer layout, plus connectPresence, called right after the session opens, and showPresence to refresh it. The window must also remember the user it was opened for (user_) so it can mark itself. On FormClose it should tell the board to Hide this picture after closing the session, so other PCs stop counting it.

For "who drew this?", TImageControl gains an AskAuthor signal. It fires when Ctrl is held with no button down, so asking never starts a stroke. The window's showAuthor slot answers it, and a public AuthorAt(x, y) returns the author and DN of the topmost stored stroke at that point. Mouse moves fire often, so I keep authorAsked_ (starting at -1,-1) to avoid asking the same point again. Tests should pin down the strip's names and who is drawing, using the instance's "presence" command. They should also cover that "close" drops this window from presence, and that AuthorAt picks the topmost stroke.